The test sources no longer match the project's automatic formatter. Running it over this array test file, and over several other test and tool sources, rewrites large parts of them. So every real edit arrives mixed with unrelated whitespace and line-wrapping noise, and any formatting check fails before anyone looks at the code. I want these files laid out exactly as the formatter would lay them out, so that running it again changes nothing. No test may change: every table entry, lambda body and expectation must read the same afterwards.

Today the file uses its own hand layout in three places. The GrowsInWholeStepsOfTheGranularity table lines up its braced rows at column widths of its own choosing, and the two rows agree on where the first four columns start but not the fifth. HOOKED_ARRAY::OnRemoveIndex spreads a one-statement body over three lines. In the g_shapes table, each multi-line lambda starts on the same line as its label, such as "random" or "few distinct", while the one-line entries like "sorted" and "all equal" keep everything on a single line. None of this is wrong for the compiler, but the formatter disagrees with all of it, so the file never comes out of a formatting pass unchanged.

The cause is only that these lines were written or edited without the formatter being run. The other sources in the same sweep show the same kind of drift: wrapped lambdas in row tables, "} else" split across lines, an out-of-order include of atomic, misaligned trailing comments, and lines past the length limit. That points to one pass over the tree, not a fix to any single test.

I could wrap these tables in markers that turn formatting off and keep the hand alignment. But then there would be regions the tool never checks, and they would drift again. I would rather accept the formatter's output as it is. For the granularity table that means columns aligned across both rows. For the short override it means a single line. For each multi-line lambda it means the label on its own line and the lambda below it, indented under the opening brace, while the short single-line entries stay as they are. The line limit appears to be around 120 columns, judging by where the other files now wrap, but I am keeping whatever setting the project already uses rather than tuning it.

The risk is purely in content. Every triple in the granularity table has to stay the same and in the same order: {16, 1, 16} through {1024, 1025, 2048}. Each shape lambda must keep its body exactly, including the r() % 3 and i % 17 generators and the 0/~0 extremes. The SEEN record pushed by OnRemoveIndex must still hold the index, GetAt(index) and GetCount(), in that order. Nothing outside whitespace and line breaks should move.

No new test is needed, because behaviour does not change. The check is that the array tests, including the shape-driven sort cases and the remove-hook test, build and pass as before with the same number of cases. A second formatter run over these files should then produce no further changes, which is the property I actually want to keep.